After pasting into a saved drawing, the window does not show it as modified, because pasted items end up unselected and only selecting marks the document. Closing the window can then lose the pasted work without asking. Any paste should mark the drawing as modified, and so should a second paste made after saving again.

Today GraphicsView marks itself as modified through the scene's changed signal, which in practice fires for selection changes. A paste leaves nothing selected, so nothing sets the window-modified flag. The scene already pushes edits onto an undo stack, though. I want any move of that stack away from its clean index to mark the window. That covers paste and probably other commands too, without hooking each operation separately. I only ever set the flag when the stack is not clean. Clearing the flag on a return to clean would need saveFile to set the clean index first, and I have not checked that it does, so I leave clearing alone.

The test copies two selected items from one saved graph and pastes them into an empty saved one. It then checks that nothing is selected and that the window is modified. It saves and repeats once more. The second round checks that saving clears the flag and that a later paste marks the window again.